The effect command benchmark times MarkChanged and the view repaint only for the usual image format. Conversions such as grayscale leave an 8-bit image, which the view must first turn into a drawing copy, so that repaint cost goes unmeasured. The benchmark should time it too.

The benchmark already times a repaint case: it reopens the image, paints, marks it changed and paints again, then reports the result with bench::printSingle. That case repaints whatever format the opened image has. It never covers the state the conversions leave, which is an 8-bit image. For that state the view probably has to build a drawing copy before it can paint, so the real cost after a grayscale or similar effect is hidden.

I mean to add a second loop that follows the existing repaint pattern. Each run calls OpenImageAt(0, 0) and paints, so setup and the prior drawing copy stay out of the timing. It then calls convertToGrayscale on view.image() and times only MarkChanged plus paint. Run 0 counts as warm-up and its time is dropped, as the loop bound of run <= runs allows. The new case gets its own label, so both repaint numbers appear side by side. Before I trust the numbers, I still need to confirm that MarkChanged really throws away any cached drawing copy.